The CLI report tests live in a suite named ReportTest, which probably isn't specific enough. Another part of the project likely has, or will have, report tests of its own. A shared suite name makes gtest filters and test output ambiguous, and it can clash when test binaries are linked together. The tests in this file should be grouped under a suite name that says they cover the command-line report. That way they can be picked out with a filter and told apart from other report tests in results.

Every test in this file uses the gtest suite name ReportTest. That covers the clock-text rounding check, the never-step-back progress check, the single-write terminal redraw check, the quiet-mode filtering check and the log-file level check. All of them exercise the CLI's reporting: MakeReport with TOutputMode::Terminal, TBatchLog, and the packet screen helper. The generic suite name says nothing about which layer is under test. If another ReportTest suite exists elsewhere, gtest merges them by name, or they collide when test sources are linked into one binary. Either way, a filter like ReportTest.* picks up unrelated tests.

The smallest fix is to rename the suite to CliReportTest in every TEST macro in the file. I'll leave the test names, bodies and the anonymous namespace alone, so the assertions and the helpers like At and TPacketScreen stay exactly as they are. The other option is wrapping the tests in a named namespace. That doesn't change the suite name gtest reports, so it wouldn't fix filtering or output. Renaming is the direct way.

I need to catch every occurrence. A suite split across two names in one file would look odd in output but still build. I should also search the project for anything that filters on ReportTest by name, such as CI scripts, CMake test labels or ctest regexes, and update those to CliReportTest. No new test is needed. The existing ones should run unchanged under the new suite name and keep passing.